Reading a file in Shift-JIS or EUC-JP, editing it and writing it back can silently change text. Sometimes an escaped undecodable byte merges with the code written after it, so the saved file reads back as different characters than were shown. Characters with two codes can also come back in the other code. Saving must never change what the text reads as, and untouched lines should keep their original bytes.

The header promises that decode -> encode gives back any byte string unchanged. That is false for characters that have two codes, such as the NEC and IBM duplicates in Shift-JIS and the JIS X 0212 duplicates in EUC-JP, because encode always writes one fixed code. That is tolerable. What is worse is that the chosen code can follow an escaped byte and combine with it into a different character. For example, EUC-JP 8F A1 followed by 8F A2 B7 written as A1 C1 reads A1 A1 as one character. So I am weakening the promise to say that decode -> encode -> decode equals decode. I also point to restoreUntouched() for keeping the original bytes of lines nobody edited.

To meet the new promise, encode has to look at the last bytes it wrote. If the usual code would join an escape into a character, it picks another code that does not. I keep a table of each character's other codes for this, and a length check that matches decode exactly. characterLength must follow the same rule as decode: a byte that starts no character counts as 1, even in the 8F cases with a bad tail that once overran. Tests should check characterLength against decode over every first byte from 80 and every second byte, check the two joining cases by name, check random byte strings, and check that duplicates keep their code through the edit buffer.